The map baker only plays maps while it bakes them. To see how the bot does on maps that are already baked, I have to bake everything again. The bot also plays each map as a brand-new player. That player lacks the tokens and powerups the story has handed out by that point, so the recorded games do not match a real player's.

I want `mapbake <maps.txt> --resources <folder> --play <folder> [--only <id,...>]`. It should play the baked maps in that folder, or only the listed ids, exactly as the bake plays them. It prints the record, fails on a loss and writes nothing. Each player should start with what the story has given by that map. The record should also end with the total gold of the normal-kind games, so balance changes can be compared at a glance.

Today `main` reads the specs and builds each map, or copies it from `--kept` when a saved one exists. With `--record`, it hands each map's bytes and id to `play_both_kinds`. That function plays a relaxed game and a normal game, each with a fresh `vek::Profile` that only calls `new_game()` and `activate()`. It returns the record lines and throws if the bot loses. Nothing else in the tool plays a map, and the arguments require `--out`. So the only way to check the bot is a full bake that writes files.

I want to keep one path for playing, so a replay cannot drift from what the bake records. The loop that fills `files` already has a copy branch for `--kept`. A `--play` folder is the same idea, except every map must come from it: I copy unconditionally rather than only when the file exists. A missing map then fails loudly instead of being quietly built. After playing, play mode prints the lines and returns before the writing loop, so nothing is written.

`play_both_kinds` should take the whole `MapSpec`, not just the id. Before `activate()`, it inserts the spec's tokens into `m_tokens` as `StrCache` values and sets the level of each listed powerup. It looks up the powerup with `.at`, so a bad index in maps.txt throws instead of corrupting memory. The function returns a small struct holding both the lines and the gold of the normal-kind game. `main` sums that gold and appends a comment plus a "total normal" line. The total line is appended in bake mode too, so the record file's content changes once. Since only changed files are written, that happens a single time.

Argument parsing gets messy with two more flags, so I map each flag to a pointer to its string. The paths to make absolute also become a loop, now including `play`. The usage rule needs care:
- Exactly one of `--out` and `--play` must be given, which is `out.empty() == play.empty()` failing.
- `--only` is rejected without `--play`, since filtering a bake would leave the output folder partial.

The id list is split on commas with `stoi`, and an empty `--only` means every map. Bad text throws, and the existing try presumably reports it. Playing happens when either `record` or `play` is set.

There is also a headless problem. Probably nothing draws the board when the bot plays, and drawing is where a prize's picture is ticked. A box's stone would then never finish appearing and never fall. The bot run in the other file needs to tick those pictures itself. That belongs to the bot runner, not here, but games given tokens will hit it more often.

For tests, the runner test should pin that a block with a prize stays appearing until its pictures are ticked, and then can fall. For this tool I would check a few things by hand:
- `--play` with `--only` plays just those ids and leaves the folder untouched.
- A spec with tokens changes the player before activation.
- The total line equals the sum of the normal-kind gold.